The timing tool that runs the shell without the presentation engine stops building. Its dialogs stub lacks the new save-file-name question, and the main form now expects a slide viewer. It needs to build and run again, with the same setup as the real program.

This file is a headless driver. Its dialogs class writes error reports to stderr, says Yes to every question, and builds Form1 straight from ShellServices and a NoEngine. The dialogs interface now has a pure virtual askSaveFileName, so the stub becomes abstract and no longer compiles. Form1 also takes a viewer now, so the constructor call fails too. For the stub I return an empty QString, which the interface defines as a cancelled dialog. That way an unattended run never writes a file. Leaving the method unimplemented or showing a real dialog would block or fail the run.

For the wiring I copy the real main. I build ShellServices once as a const, pass it to a Form2 with the engine and an X11WindowSystem, then hand that viewer to Form1. The real main also calls setInputWindow and forces the xcb platform. Whether this driver needs either still needs a look, since it may run without a display. A check is that the tool builds and that a save request here reads as cancelled.